The shared marketplace benchmark world treats every store much alike, unlike the real marketplace where a few large sellers carry most items and each common part has a few hundred sellers. Search benchmarks should run on a world with realistically uneven store sizes.

Today the header describes the benchmark world as about 1500 stores with a 60-lot list of common parts. MarketplaceWorldOptions sets seed 7, 1500 stores and 150 price guides, and includes the wanted list's parts. Without store sizes, the generator probably guarantees coverage through a few anchor stores in the US, DE, CA and UK. That gives the combination search an easy, unrealistic item-by-store table. The generator now has a storeSizes option, so I switch it on in MarketplaceWorldOptions. I prefer that to hand-tuning store counts in the benchmark, because the generator then produces the right shape for every caller. With sizes on, anchors are skipped, and stores from the worldwide size on ship everywhere.

The header comments must say what the world now looks like. The comment on MarketplaceWorldOptions gives the figures the table should keep: about 630 stores, 200 per lot at the median, and a list that needs 3 stores. Tests should pin these figures down with the coverage helpers, counting new lots as serving used items as the program does, and checking that three stores still suffice.